When the game saves its preferences at exit, it overwrites the whole preferences file with what this running copy holds. If the player has hand-edited the file while the game was running, or a second copy of the game saved in the meantime, those changes are silently lost, even for settings this copy never touched. Saving should keep what is now on disk for every setting this copy did not change since it last read or wrote the file. It should still apply this copy's own changes, keep the file atomic, and fail without harm as it does today.

Today SavePreferences only turns the Settings into bytes with PreferencesBytes and hands them to plat::WriteFileAtomic. It never looks at what the file holds now. So every key, changed or not, is stamped with this process's value. The reading logic lives inline in LoadPreferences: it finds the "Settings" group and reads each key with its default. The save path has no way to reuse it.

I want a three-way merge. For that I need a base: the settings as this copy last read them from the file or wrote them to it. The caller has to keep it, so SavePreferences takes a `Settings &synced` and updates it only when the write succeeds. The merge goes field by field. Where mine differs from synced, mine wins; otherwise the disk value wins. A small Pick template keeps MergePreferences down to one line per field, and the function is exposed so it can be tested directly. I pull the group parsing out into a ReadSettings helper taking a kv::Document. That way LoadPreferences and the save path parse the same way, and a hand edit on disk is read with the same defaults. An out-of-range resolution index, for example, is kept as written. There is a comment saying GameScreen keeps its current value when the key is missing. Since ReadSettings fills a default-constructed Settings, disk.gameScreen probably just keeps whatever a default-constructed Settings holds. I should check that this is sane.

The read and the write have to be one step. Reading with LoadPreferences and then writing would leave a window in which another writer could slip in. So I use plat::UpdateFileAtomic with kv::kMaxFileSize as the read limit, and a callback that gets the current bytes or nullptr. Null means there is no readable current file, and then I write my settings unmerged. Otherwise I parse with kv::Parse and merge. The failure cases must keep behaving as the existing tests expect: a read-only file, a folder, fifo, empty or huge file, and a missing folder. The existing contract should carry over to UpdateFileAtomic, still returning false and leaving nothing behind. That needs checking against its implementation.

Every caller of SavePreferences must now carry a synced copy. It should be set after LoadPreferences succeeds and must stay in step after saves. The existing tests pass a default-constructed synced, meaning nothing has been read yet. New tests should pin the merge itself: a field changed on disk and not locally survives, a locally changed field overrides disk, and synced only advances when the save succeeds.